Each keypress in a band's range box trims and rescans the whole text that would result, just to count its characters against the four-character limit. For a long paste this is slow. The key filter should be judged from the text's counts instead, with the same limit and the same outcome.

Today Range_key_refused takes the text the key would make. It trims that text, counts UTF-8 lead bytes so it counts characters and not bytes, and refuses the key when the count exceeds 4. The form's KeyPress handlers build that text through Text_if_typed on every key. Other boxes (frame, frequency, password, PON) are moving to ui::TextCounts, which a box can hand out through Counts_if_typed. So I add an overload taking the counts, test trimmed() against the limit, and name the 4 as kRangeBoxChars in the header. The header then needs ui/typing.h. I keep the string version for existing callers by having it forward through TextCounts::of, so there is a single rule.

The handlers for Text_Freq_L and Text_Freq_H switch to Counts_if_typed. Tests should pin down that both overloads agree. Blanks at either end must not count. Multibyte characters count once each. A fifth character is refused and a fourth is accepted.